The run model always builds and owns its own recorder. Any model, including one made for a test or for a view, therefore writes data files, and the model cannot be used without writing them. It is also tied tightly to how the recorder reports back. What we want is a run model that works with no recorder at all and writes nothing in that case. The station's setup should attach the recorder when files are wanted. A start should still tell such a consumer, and a stop should still return only once it has kept everything.

Right now the constructor makes a Recorder, calls Attach on it, and then wires the recorder's signals (FramesWritten, EventsWritten, RecordsIn, WriteFailed, FilesCreated, FilesFailed, Notice, RescueStarted) to lambdas and member functions inside the model. The lambdas update framesWritten_, the file paths and rescueNotices_, and re-emit signals. The destructor calls recorder_->Drain(), and the start and stop paths call Begin and Finish directly. So the model depends on the recorder's header, owns the instance, and cannot exist without it. That is the coupling I want to cut.

I won't just make recorder_ nullable and check it everywhere, because the model would still know the concrete Recorder. Instead I'm introducing a small interface, WaitedConsumer, in its own header. It carries the four things a run needs from anything that keeps its data: RunBegins, RunEnds (returning what the stop found), Drain and Discard. The model keeps a vector of raw pointers to these, which Wait and StopWaiting add to and remove from, and it calls them in the order they were registered. The outcome struct stops being RecorderOutcome and becomes StopOutcome, since it now describes any consumer's stop. EndConsumers hands the last frame, the point count and the end time to each consumer and merges what they found into one outcome, so Ok stays false if any one of them fails.

The reporting direction is reversed. The model gets public slots (TakeFiles, FilesNotCreated, TakeFramesWritten, TakeEventsWritten, RecordRefused, TakeRescueFile), and the recorder's Attach connects its own signals to them, then calls model.Wait(*this). NoFiles becomes the public FilesNotCreated. Notice goes straight to StatusMessage and RecordsIn to RecordsInFile. The connections keep the default automatic type, so results that come from the writer thread are still queued and applied on the model's thread in order, the same guarantee the old lambdas had. The data signals keep their direct connection inside Attach. The model no longer forward-declares Recorder, and its source file stops including Recorder.h.

There are edge cases. With no consumer attached, the file names stay empty forever, and the FonFile/RadFile comment should say so. A start then creates no files, and a stop's outcome is simply OK. The destructor has to drain every consumer still waited for after the readout stops. The raw pointers mean a consumer must outlive the model or call StopWaiting first, and the Attach comment should state that the recorder outlives the model. I should also check what Discard, called from the model, now does across several consumers. Drain's comment has to speak of every waited consumer and not just the recorder.

Other code must change too. The station's composition (app/StationSetup) has to create a Recorder and attach it, otherwise the application silently stops writing files. Any test or tool that relied on the model writing by itself needs the same step. Callers of Begin and Finish by name have to use RunBegins and RunEnds. Any other use of RecorderOutcome probably needs renaming to StopOutcome, which I still need to check across the project.

Tests should pin down several things. A model with no consumer runs a start and stop cleanly, creates no files and reports an OK stop. A model with an attached recorder still gets FilesCreated, the written counts and rescue notices as before. A fake consumer sees RunBegins and RunEnds in the right order. A failing outcome from any one consumer makes the stop return false and leaves the run Halted. StopWaiting prevents any further calls to the removed consumer.